The unknown-and-short-reports protocol test can pass for the wrong reason. It waits only until polling is enabled, but polling may already be on before the short frame and I/O settings reports are handled. It should wait until every queued report has actually been processed.

Right now the test queues "01", "0142", "01ee00", "0101", "0103" and a final "018c", then uses QTRY_VERIFY on isPollEnabled(), relying on 0x8C to switch polling on last. But unknown codes earlier in the list probably also enable polling. So the wait may end before the later reports are processed, and the checks that messages stay empty and that liveValues().Sum is 0.0f might run too early. That could make the test flaky, or let it pass without proving anything.

I'll drop "018c" and put QSignalSpy on DeviceProtocol::frameStored and ioSettingsReceived. The wait becomes one frame and one I/O settings signal, which shows the short reports were handled, in order. After that, checking isPollEnabled() directly confirms that unknown codes turned polling on. The empty messages list and the zero Sum from the 1-byte frame keep their checks. The link-recovery part that follows stays as it is.